When the print manager is shown on its own, its form looks broken. The form is laid out in twips for a small dialog font, but it inherits the larger default application font. In the Image Layout frame, the "Drop Shadow" and "Display Layout Grid" check boxes share one row and their captions collide. The long "Text position relative to image" caption does not fit its frame. Closing the control can also run the focus-change handler while its children are being torn down. The form should read cleanly at its intended size and close without that handler running.

KvPRManager builds its whole form in buildForm from twip coordinates. It never sets a font of its own, so every caption takes the widget's inherited font. The coordinates were chosen for a small dialog font. With a larger inherited font the labels, check boxes and radio buttons outgrow their boxes. My fix is to give the control that font once, at the top of buildForm: I take font(), set its point size to 7.5 and apply it with setFont. Children created afterwards pick it up. I prefer this to enlarging each frame, because the frames' outer positions are tied to the rest of the form, such as the 5840/2300 and 8330/2300 origins.

Even with the smaller font, the Image Layout frame is too tight. "Drop Shadow" sits at x 100, 1050 wide, and "Display Layout Grid" starts at 1150, 1150 wide, on the same row at 1310. The second caption probably runs past the frame's 2310 width. I give each of the three check boxes its own row, 2150 wide and 220 high, at 1190, 1410 and 1620. To make room, I tighten the rows above. The row step for Rows/Columns goes from 360 to 310, with the boxes starting at 250 and the labels at 280 and 590. Frame Width and its "Points" label move up to 870/900. UpDownRows and UpDown2 follow their buddy boxes' new y positions. The last check box ends at 1840, just under the frame's 1845 height, so I must not push anything lower.

In Text Orientation, the caption "Text position relative to image" is 2050 wide in a 2250 frame, and at its height it can clip. I give it an explicit height of 380 and turn on word wrap so it can break onto two lines. The four radio buttons move down to 640 and 900 to clear it. I keep their x positions and the 1000×240 size. The frame is 1575 tall, so the lower row still fits.

The destructor is a separate issue. connectHandlers connects qApp's focusChanged to a lambda that dereferences KvTextSel1, with `this` as the context object. Qt drops that connection only when the QObject base is destroyed. That happens after ~QWidget has already deleted the children. Deleting a focused child can emit focusChanged in between, and the lambda would then touch a KvTextSel1 that is half destroyed. So I keep the connection handle in a QMetaObject::Connection member, focusWatch_, declared in the class header. I disconnect it first thing in ~KvPRManager, before tmrPreviewWatch is stopped and the printer restored. Guarding inside the lambda with a null check would not help, because the pointer is not nulled when the child dies.

Nothing else in this file needs to follow the layout moves. Tagging, the UpDown ranges (1–20 and 0–72) and the object names stay as they are. The new --print-manager mode in the host shows the control standalone with a screenshot option, and it is the natural way to look at the result.

For a test, I would open the print manager through that host offscreen. I would check that no check box or radio button geometry in the two frames overlaps a sibling or extends past its frame's bounds at the 7.5 point font. I would check that Label12 wraps rather than clips. I would also create and destroy the control while focus sits inside KvTextSel1, and confirm that the focus handler is not invoked after destruction begins.